Today the patcher makes a copy of itself next to the program and removes it only at certain points, such as on close. That spare file can be left behind, and a user's own file with the same name can be clobbered. The program should put nothing beside itself, so the program's folder holds only fix.exe after choosing, patching, closing or a cancelled run.

Right now the BPS window test checks that self_copy() no longer exists once the window closes during running work. The comment also says the self copy stays while the work runs. Other tests rest on the same idea: a close query deletes the copy, and choosing a file creates it. That whole lifecycle is what goes wrong. The copy is a second file named after the program, so a user's own file under that name, fix.exe_backup, gets deleted on close. A failure path can also leave the copy behind. I want the program to read its patch without writing anything beside itself. Then no copy exists to clean up.

For the tests, I replace the check that self_copy() is missing with an exact listing, in_prog_dir() equal to just "fix.exe". That also catches any other stray file. I reword the comment so it no longer says the copy stays. The close-during-work case has to show three things: the close is refused until the work stops, the file is either unchanged or wholly patched, and nothing is left beside the program.